Several test files each carry their own private copy of a helper that runs the zrtool CLI through QProcess, plus a ReadAll file helper. The copies have already drifted apart in timeout, captured output and environment handling. The tests should instead share one helper so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines a ToolRun struct holding the exit code, stdout and stderr. A Zrtool function starts the binary at ZR_BINARY_DIR "/src/cli/zrtool", waits 20000 ms, and reports -1 if the process did not exit normally. Next to it sits a ReadAll that returns an empty QByteArray when the file cannot be opened. Another test file has its own variant: no stdout, a backupDir argument exported as ZRPROG_BACKUP_DIR, and a 60000 ms wait. These copies will keep diverging unless they are pulled into one place.

My plan is to include a shared zrtool_process.h header, the same way sim_process.h is already used, and drop the local definitions and the QProcess include here. The shared helper has to serve both callers. It needs an optional backup directory, stdout capture and a timeout long enough for the slower caller, and it must keep the -1 result for an abnormal exit. The header probably still needs to be created and added to the test build setup. A test should confirm that the existing assertions on code, out and err still compile and pass unchanged against the shared helper.